The owner consult screen, and the owner search screen with it, can hand a chosen owner to a caller without any tie to that caller. If the caller has closed by then, its callback still runs. Every receiver should be bound to its opener so that a closed opener is never called.

TfrmConsultaProprietario has two setReceiver overloads. One takes only the callback, clears m_opener and sets m_openerNamed to false. In that case confirm() calls the receiver whenever one is set, and it relies on the caller having wrapped itself in a QPointer inside the lambda. The header comment admits this, telling callers to wrap it themselves or to name the opener. That escape hatch is the problem: a caller who forgets gets a callback into a closed form. I'm dropping the opener-less overload, so the only form is setReceiver(opener, receiver). m_openerNamed goes away too, and confirm() reduces to m_receiver && m_opener. TfrmProprietarioPesquisa follows the same pattern and changes in the same way in its handOver(), along with both headers and their comments.

Any caller of the removed overload will stop compiling. I still need to look for those callers and pass their own widget as the opener. Passing a null opener now means the receiver is never called, which is worth keeping in mind. Tests should check three cases. The receiver runs while the opener is alive. It does not run after the opener is deleted. When the owner is missing, the consult still shows "Nenhum registro localizado!".